The festival synthesis path starts festival with its own hand-written fork, exec and wait code. The flite path and two test suites each carry their own copy of the same kind of code. Each copy handles redirection, EINTR and exit status in its own way. The festival copy also sends its output through a log file in the temp directory just to read one line back for the error message. Every part that starts a child process should go through one shared way of doing it. The festival error should still end with festival's last line of output. If festival cannot be started at all, the error should say why.

Today runFestival forks. In the child it opens a log file in the temp directory, dups that file onto stdout and stderr, points stdin at /dev/null and execvp's "festival --batch script". If exec fails, the child calls _exit(127). The parent loops on waitpid through EINTR and returns the exit status, or -1 if the child did not exit normally. The caller then reads the whole log back, takes its last line as the reason, and throws SynthError when the status is non-zero or when the wav or segments file is missing. If fork itself fails, runFestival throws "fork: " plus strerror.

This same pattern is repeated in several places: the flite pipe-and-fork code, and the runProgram and runAnalyse helpers in two test suites. Each copy behaves a little differently. I am moving all of them onto the shared child_process helpers. That means varnolt::tools::runProgram with ProgramOptions for exec'ing a program, runForked for the flite child, and writeAll for its pipe writes. Each returns a ChildRun that carries started, error, out, err, exitCode and succeeded(). With this, festival no longer needs a log file. I set searchPath so "festival" is still found on PATH the way execvp found it, and mergeErrors so stderr comes back inside out the way both streams used to land in one log. logPath goes away, and so do the fcntl.h and sys/wait.h includes. unistd.h stays for now; I should check whether anything else in the file still needs it.

The reason now depends on whether the child ran. If it started, the reason is the last line of run.out. If it did not, the reason is run.error, so a missing festival binary gives a real explanation instead of the empty or bare 127 case from before. The failure test becomes !run.succeeded() together with the two file-existence checks. That still matters because festival --batch can keep going after an error and exit zero. Whether the shared helper gives the child /dev/null on stdin still needs a look, since festival's old stdin was /dev/null. I also need to check that succeeded() treats abnormal termination as failure, as the old -1 did.

Tests should pin down four things. A festival error still ends the SynthError message with festival's last output line. A missing festival binary produces a message that carries the helper's error text. A zero exit without the wav or segments file still throws. The analyse tests still see exit code, stdout and stderr separately now that they no longer take a scratch directory.